When someone types a value the motor lab refuses, the note under the field comes out in English whenever the motor model supplies the reason, such as a resistance out of range, a tooth count that isn't whole, or a negative friction. This happens even after the user switches to Dutch or German. Only the lab's own refusals, like the step rate limit, follow the chosen language. Every refusal note should read in the user's language, with numbers written the local way, because a half-translated window looks broken and is harder to understand.

Today the lab's own refusals go through tr, but anything the motor model rejects reaches the note through fromModel, which just does QString::fromStdString on the reason. The model's messages are plain std::string text, so translation never touches them, and their numbers keep the model's formatting. That explains why a Dutch user gets "R must lie between 0.001 and 10,000" while the step rate note next to it is already translated.

I'd rather not make the core model depend on Qt or on translations. It should keep producing its own reasons. So fromModel will hand the reason to a small lab-side translator, modelReason, that recognises the model's messages and rebuilds them from translatable text, with the numbers formatted for the current locale. The other obvious choice, feeding the raw std::string straight into translate as a key, would break as soon as the model's wording or number formatting changed, and it couldn't localise the numbers anyway. One detail matters here: the text the user typed is echoed back as typed. German keeps "2.5", and only the bounds become "0,001" or "20.000". I'll also translate the "teeth" unit in parameterUnit while I'm there.

Getting this into Dutch and German means new catalogue entries. A few captions in the lab window are moving to settle access-letter clashes: "Num&ber of pulses", "Current settin&g", "T&ime scale", and the pull-out chart's "Ca&ncel curve". A window-wide clash check in the translation tests should stop those from coming back. The catalogue reader there also has to handle plural forms.

The test is data-driven over language, field object name, typed text and expected note. It covers English and Dutch for R too high, German for a fractional Nr, Dutch for a negative Tf, and German for the lab's own step rate limit, so both sources of refusals are checked. Each row asserts that platform::useLanguage succeeds, opens the lab on the fixture form, offers the text to the LabField and compares noteText exactly. Comparing the whole string also pins the number formatting. QLocale::Language needs Q_DECLARE_METATYPE to work as a column. cleanup must switch back to English so a German row can't leak into later tests that expect English captions.